Test helpers that read and write temp files repeat the same fopen/fread/fwrite code. The copies also disagree: one writer checks whether the file opened and another does not. File I/O in tests should behave the same everywhere and live in one place.

This STL test header has inline helpers. writeFile opens the path in "wb" mode and writes only if fopen succeeded. readFile reads in 4096-byte blocks and returns an empty string when the open fails. Another test file has near-identical copies, but its writeFile calls fwrite and fclose without checking the handle. That means a failed open there passes a null FILE pointer, while here it is silently skipped. The duplication is how the two drifted apart. I'll move both operations into a shared support header with vy_ReadFileBytes and vy_WriteFileBytes. I'll keep readFile and writeFile as thin wrappers so the existing tests don't have to change.

I'm keeping the wrappers instead of changing every caller, because tempPath still builds names differently in each file. The shared functions should keep the current behaviour: a missing file reads back as empty, and binary bytes, including NULs and sizes above 4096, round-trip exactly. A test should write such data and read it back, and it should also read a nonexistent path.